Loading a save can bring in a draw task whose kind is neither one of the engine's own kinds nor one that a loaded plug-in has registered. The load accepts such a task, and the program then stops the first time that task is drawn. A damaged or foreign save file should instead be rejected when it is loaded, the same way other out-of-range saved values already are. The current state should stay untouched, so a bad file cannot crash the player later.

TaskManager::Load reads everything into a fresh TaskManager first. It reads the Z values, the tasks, and the effect data, and it collects the picture file names to announce in the order they were read. It then rejects the load if the stream failed or if the layout values are out of range: the two priority values must not exceed kMaxChPriority, and the last one must be at most 1. Nothing checks the kind of each saved draw task. A task whose Type lies past TYPE_GRAPHIC and has no entry in Registries().PAddDrawTaskFuncMap is kept, and it stops the program only later, at draw time. The right place to catch it is this same final check, before Init() wipes the live state.

Every picture already goes through the Picture callback, so I'll record drawability there, in a flag the lambda captures by reference. Then I'll add !Drawable to the existing rejection condition. This is better than returning early from inside the callback, which can't abort the read. It also keeps all rejection in one spot that runs before Init(). The kind test goes in a small helper, so the rule "engine kind or a registered plug-in kind" is stated once. That rule depends on which plug-ins are loaded at load time, which is what I want. A test should save a task whose kind comes from a plug-in, unload the plug-in, and check that Load returns false and leaves the existing tasks in place. It should also check that engine kinds and registered plug-in kinds still load.